The live stereogram work duplicates effort and memory. Each live request copies the image model's grey depth picture, even though that picture is already held and never changes. The corner preview first builds a full-size display surface of the result just to scale it down. When the user presses "produce" while a live stereogram of the same inputs is still being computed, the picture is computed a second time. These costs should go: share what can be shared, and wait for the pending live result instead of redoing it.

Right now `inputsChanged` calls `live->request(in)`, and `snapshotOf` copies the depth into its own `GreyPicture`. In image mode the model already holds a grey picture that never changes, so I'll pass `imageModel.depthGrey()` whenever `modelType` is `MODEL_TYPE_IMAGE`, and nullptr otherwise. For that to work, the snapshot's `depth` has to become a `shared_ptr<const GreyPicture>`, and `request` and `snapshotOf` need an optional `depth` parameter. When no shared picture is given, the old copying path stays in place. `updateLivePreview` calls `result->refresh()`, which builds a full-size surface, and then `stretchCopy`s from it. Instead I'll call `drawPicture` straight into `livePreview`. It gets a `PicturePlacement` with origin (1,1) and scale w/width, clipped to the inner rectangle from (1,1) to (w+1, h+1), so the 1-pixel frame survives.

For the duplicated work I'm adding `finishLive`. It returns early unless `live` exists and `liveKey` matches the current inputs. Otherwise it does `waitIdle()` and then `installLiveResult()`. The produce handler calls it under the busy title, checks `liveIsCurrent()` and the shown image again, and only falls back to `produceStereogram` if the live result still isn't current or no image is shown. Edge cases to cover: the live result was cancelled or failed, which means we produce normally; and mesh mode, where no depth is shared. Tests should check that a produce press after an unchanged edit does exactly one computation, and that the preview's pixels and frame match the old scaled output closely.